The benchmark tool measures the scan, the redraw, the fill and the treemap, but it gives no timing for the lists shown beside the tree: the N largest files in the whole scan, and a name search across every entry. On big trees these lists can be slow. Without a number to compare, nobody can tell whether a change makes them faster or slower. I want the tool to report how long each list takes on demand, in the size mode of the run. For the largest-files list it should also report how many rows came back. For the search it should report how many entries matched. A pattern that cannot be used should fail the run with a clear message.

RunScans prints one JSON-ish line per scan: entry counts, the root's disk size, optional extra fields from PrintTreemap, PrintFill and PrintRedraw, and last peak_rss_bytes. Each optional measurement is switched on by a field in BenchOptions and declared in Declare through CCommandLine. The timings for the side lists fit the same pattern. I add --top N as an Integer with a lower bound of 1, so zero can mean "off". I add --find PATTERN as a Value that fills a std::optional<std::string>. I use an optional because an empty pattern is still a pattern, and a plain empty string could not be told apart from "not given". Both run after the treemap and before fill/redraw, using scanner.GetList() and the run's mode, so each appends its own fields before the closing brace.

I put the timing code in a small header, bench/find_bench.h, not in this file, which is already long. The header holds PrintTop and PrintFind. PrintTop times LargestFiles from the root (index 0) for count rows and prints top_seconds and top_rows. PrintFind compiles the pattern with CNamePattern::Compile inside the timed span, which is probably fair because the UI compiles it each time too. It then runs FindItems with default options and prints find_seconds and find_matches from nCount. If the pattern does not compile, PrintFind writes the error to stderr and returns false, and RunScans returns 1. That leaves the stdout line unfinished, which is acceptable for a failed run.

The usage comment at the top needs the two new flags and a pointer to the header. I should check that <optional> and <limits> are already included here, because the option code uses std::optional and std::numeric_limits. A test should pin down these cases: --top 0 is rejected; --find with a valid pattern adds find_seconds and find_matches, and the match count is stable across repeats; an invalid pattern exits with 1 and prints the message.